Two dictionary test files each carry their own copy of the same progress-recording helper: a small record of title, phase and value, a global list of the calls seen, and a callback that appends to it and returns 0. The copies differ only in the name of the list. Other test helpers also reuse short, generic names. I want a single shared definition that every dictionary test can use, and local helper names distinct enough not to clash with others across the test suite. The tests should check exactly what they check today, with the same expected call sequences.

Right now this file defines its own ProgressCall struct with a defaulted equality, a global g_calls vector, and a RecordProgress callback. The callback pushes titlebuf, phase and value and returns 0. The builder test clears g_calls, runs BuildSets with that callback, and compares against the expected list of titles and phases. The DictMaker test file has the same code under the name progressCalls. Keeping two copies invites drift, and the shared dicttest helper header is the natural home for it.

Moving the helper into a header needs some care. A plain global vector defined in a header included by several translation units would be defined more than once. So I'll put the storage behind an inline function that returns a reference to a function-local static, which gives one vector for the whole program. The callback and the struct can be inline and live in the header. The header then probably needs the foundation Logger include for mn::ProgressInfo, which still needs a check. Each test file pulls the names in with using declarations, as it already does for TempDir and U32. Because the storage is now shared program-wide, every test must clear it before building. Both tests already clear at the start, so that carries over unchanged.

While I'm here I'll rename this file's Collector to StoredCollector. A name that generic is likely to collide with a helper elsewhere once more names are brought in from shared headers. The related renames in other test files, such as Record becoming RecordReports and the local Str giving way to the shared lxtest::S, follow the same idea. For verification, ReportsItsStepsAndEveryTwentyThousandWords and ProgressTitlesAndPhases should pass with their expected vectors untouched. That shows the shared recorder captures exactly what the local copies did.